When the monitor window goes in or out of the always-on-top band (for example around a dialog), it vanishes briefly and the window manager may move it. Toggling topmost should leave a shown window in place, visible, and as the same window.

Right now setTopmost calls setWindowFlag on the widget. Qt handles that by destroying and recreating the native window, which hides it. The code then calls show() again with WA_ShowWithoutActivating set. That avoids stealing focus, but the window is still a new one. The window manager treats it as freshly mapped, so it can flicker or end up somewhere else. That is wrong for a window that enters and leaves the band every time a dialog opens.

When the widget already has a native window (windowHandle() is not null), I will compute the toggled flags and record them on the widget with overrideWindowFlags, which does not recreate anything. Then I pass the same flags to the QWindow with setFlags, which updates the live window in place. Without a native window, plain setWindowFlags is fine, because nothing is on screen to disturb. The early return when the hint already matches stays as it is. A test should check three things: the window keeps its position and winId, it stays visible after each transition, and under xcb it really gains and loses _NET_WM_STATE_ABOVE. The test has to give the window manager time to answer before checking.